A feeder row's head assignment is lost when a project is saved and loaded again. The row reads ten fields and writes ten fields, so any head number is dropped. Each machine's feeder list should keep its head across machine switches, saving and reloading. Rows that never carried a head should still be written exactly as they were read.

Right now fromFields reads fields 0 through 9 into a FeederEntry, the last being rotation at index 9. toFields writes back the same ten values. FeederEntry does have a head member, but nothing reads it from the row text or writes it back out. A head set in the program therefore disappears on save, and an eleventh field in a file is ignored.

I am going to read index 10 with the same number() helper, defaulting to 0, so an existing ten-field row still loads. On output I append the head only when it is not 0. The simpler choice would be to always write eleven fields, but then every untouched row in an old file would gain a trailing ";0" and stop round-tripping byte for byte. That byte-for-byte round trip is what the hand-over test checks on machine rows. The trade-off is that an explicit head of 0 can't be told apart from no head at all, and I accept that. Tests should pin down three things: a ten-field row comes back unchanged, a row with a non-zero head keeps its eleventh field, and a head of 0 writes ten fields.